A stroke colour reset sends hundreds of colour requests at once, and the player handles each one slowly. It formats every request as text, parses the text back, and then scans all shown elements for the id. Resets should be fast. The colours they leave must stay exactly what the text route produces, and any value outside a byte must still be refused.

Right now `StrokeMovieState::CallFunction` parses the request text with `ParseColourRequest` and then runs `std::find_if` over `elements_` to find the first element with a matching id. `StrokeColouring::SetMovieColor` and `SetGapColor` build that text from integers only so the player can read it back. A reset colours every part by id, so each request costs a format, a parse and a linear scan. I'll add an id-to-position map next to `elements_`. It gets cleared and filled in `LoadMovie`. For a repeated id I'll use `emplace`, which keeps the first entry, so lookups still match what the scan found. I'll also add a `SetColour` that takes a request that has already been parsed, and `CallFunction` will just call it.

The text route must stay available, so `MovieControl` gets a default `SetColour` that formats the request and sends it through `CallFunction`. The widget overrides it to call the state directly and repaint. One catch: skipping the text also skips the parser's range checks. `StrokeColouring` therefore has to reject any value outside 0–255 itself, before it builds a `QColor`. A test should drive the same sequence through the widget and through a text-only control, including refused values. It should then check that every element's movie and gap colours agree between the two.